The runtime file names (the service script, proxy script, TUN script, node-verify script, core program, log file and similar) are written as separate string literals all over the app. When a name changes, every copy has to be found and edited by hand. If one copy is missed, some feature quietly breaks. These names should come from one shared place so all callers stay in step.

In this file, check_runtime_components builds the service-script path as config_dir() plus "/mihomoctl.sh". It then stats that path and treats the runtime as present if the file exists with any execute bit set. The same literal shows up in the worker code that runs "use", "start", "stop", "refresh" and "sub". It also appears in the kRuntimeComponents copy list. If these copies drift apart, the completeness check can approve a file that the workers never run, or reject one they need. So I will include runtime/files.h and use runtime::kServiceScript here, as the other call sites will.

The behaviour stays the same. The stat test, the 0111 mask and the failure message are unchanged, and only where the name comes from moves. Because the path is built by concatenation, the constant has to hold just the bare file name, with the "/" supplied here. A test should pin down that check_runtime_components passes when an executable file named runtime::kServiceScript exists in config_dir(). It should also check that the function fails when that file is missing or not executable.